The simulator forgets everything when the process ends. Payloads stored on a simulated display, and other firmware state, are gone on the next run. A simulator config option naming a state file should let state persist between runs, so multi-step tool sessions can be tested.

Right now `Firmware::handle` takes a request and answers it straight away. Nothing outside can see that a request finished, and nothing outside can reach `store_`, which is private. A persistent state file needs two things. It needs a point after each request where it can save. It also needs access to the stored payloads and to the `FamilyState` held in `state`, so it can load and save them. I'll rename the current body to a private `answer` and make `handle` a thin wrapper. The wrapper calls `answer` and then, if `after_request` is set and the request is not empty, calls it with the opcode byte. Passing the opcode probably lets the state file skip saving after read-only requests. A hook is better than having the firmware write files itself, because the firmware stays free of I/O and test firmwares without a file cost nothing.

Beyond that, `stored_payloads()` returns a mutable reference to the map for loading. The config parser needs a `state=` key, and an empty value gets an error. `environment_bus` has to own the state file and keep it declared after the bus, so it is saved before the bus goes away. Tests should check that a payload stored in one bus shows up after a fresh bus loads the same file. They should also check that an empty request does not fire the hook.